When a large bitmap capture is shown with fit-to-window on and the window is smaller than the bitmap, thin features vanish. A grid of one-pixel lines simply disappears, because the shrink keeps only some rows and the line rows fall between them. On screen, a shrunk bitmap should be averaged so every thin line still shows, even if only as grey. Otherwise users miss detail in captured traces and graticules.

Right now a shrunk screen bitmap goes through the colour-on-colour rule, which keeps whole rows and drops the rest. With a 600×400 image in a 150×100 client area, one row in four survives. If the black lines sit on rows the rule skips, nothing of them remains. For the live window I want the screen path to average instead, so each output row blends the source rows it covers. The painter context needs to know it is painting for the screen, and the test helper that paints the picture should mark its `PainterContext` that way with `set_screen_lines(true)`. That way it runs the same code the window runs, not the print path. Whether printing or page rasters keep the old rule still needs a look where the bitmap stretch is chosen.

The test builds a 24-bit bitmap with `test::make_bitmap`, black wherever `y % 4 == 1` and white elsewhere. It turns on `fit_to_window`, sets the client size to 150×100, draws the bitmap with `draw_bitmap_document` and calls `update_scroll_ranges`. Then it samples the middle column of the painted picture. Each output row covers one black and three white source rows, so averaging should give a mid grey. I count rows whose `qGray` lies strictly between 100 and 230 and expect at least 90. That bound leaves room for edge rows and rounding at the borders, while row dropping would give close to none.